A camera reports the end of its firmware burn only once, then restarts. If that last report is lost, the upgrade keeps waiting and finally shows the camera as not responding, even though it burned the image and came back running it. In that case the run should end as finished. The sign that counts is the camera answering again with the image's version, which it did not run before the burn. Any weaker sign must still lead to the give-up message: the same version as before, its old version, some other version, or an image whose version is unknown.

Today each camera's run goes from the write request through the chunks and the burn request to following the camera's progress reports, all on that camera's own timer. The only thing that ends the burn as a success is the closing report. When that single report is lost, the writing timeout runs out and the camera is shown as silent with IDS_UPDATE_NORESPOND. The camera does not repeat the report after it restarts, so waiting longer cannot help. The upgrade needs a second, independent sign that the burn worked.

That sign is the firmware version. Our images carry a version text in their header: an 8-byte "VSTRLIMG" mark, then the version zero-padded at bytes 16..47. The dialog already reads this header for display. I will move that reader into the upgrade class as a static ImageVersion, and the dialog will call it. At Start the upgrade records the image's version and asks every camera for its current one. While the camera burns, it asks again. OnVersionRes stores the first answer as the version before the burn. A later answer ends the run as finished only when all of these hold: the camera is in UPGRADE_WRITE_REQUESTED or UPGRADE_WRITING, the image's version is known, the answer equals the image's version, and it differs from the version before. A reply to the version query alone is not enough, because it can come from the camera before it restarts.

I could have treated any change of version, or any reply after a silence, as success. But going back to the old image means the burn failed, and an unrelated version means something else happened. Both must still end in the give-up message. If the camera already ran the image's version, nothing tells us it restarted, so that case also waits. If the image has no header, nothing can be compared, so the camera is never asked at all. Asking for the version needs the viewer engine as well as CEngOffCmd. IFirmwareSender therefore gets Cmd_GetVersion, the adapter takes the second engine, and the dialog passes GetEngCmd().

Some edge cases need care. The first answer may already be the image's version, and it may come in while chunks are still being sent. In both cases the camera must stay in UPGRADE_SENDING. Version fields are fixed-width, so I cut them at the first zero within 16 bytes. bVersionKnown is reset on every Start, so a camera that did not finish and is started again records a fresh version before the burn. Once the run finishes, the usual cleanup has to happen: stop the timer, mark the entry finished, tell the listener the camera is rebooting, show IDS_UPDATE_FINISH, and leave IsRunning false when it was the last camera.

The test fake sender records each version ask by camera id and returns a nonzero value. The test goes through five cases, each on a new camera with its own serial. It writes the header into the image when there is a version. It reports the version before, then reports the later version while still sending, and checks the state is still UPGRADE_SENDING. Then it acks all chunks, sends a burn progress report, advances the clock, and fires the timer so the timer asks for the version, and finally reports the version after.

The test checks that each camera with a versioned image is asked exactly twice and one without is never asked. It counts by id because the earlier, unfinished cameras are started again alongside. In the success case it checks bFinished, that the upgrade is no longer running, the timer period is zero, the finish text, and the rebooting list. In every other case the camera stays in UPGRADE_WRITING, and after advancing past the give-up time (probably 180000 ms) the timer shows IDS_UPDATE_NORESPOND.